When another program holds a serial port, the refusal we give does not always say how it holds it. A program that only keeps the port's lock file is reported as having the port open, which is wrong and confuses users. Programs such as picocom lock the device itself with a flock and leave no lock file; they are not recognised, and they can open the same device while we are using it. The refusal should say whether each holder has the device open or only holds its lock. A program that locks the device should be named. While our line has a port open, it should lock the device the same way so those programs are refused, and closing should release that lock.

Today the port lock code reports one string from holderOf. That string merges the running owner of the lock file with every process that has the device open, and openFailure always words it as "%2 hat den Port geöffnet". The existing tests go along with this. In them the test process only writes a lock file naming itself, never opens the device, and still expects "hat den Port geöffnet". That is the untruth to fix. The expected text there becomes "hält die Sperre des Ports", both in the test that holds the lock and then unlocks it, and in the data rows of the stale and live lock test.

The second gap is flock. Picocom takes an exclusive flock on the open descriptor instead of writing a lock file. QSerialPort does not look at that, and our line takes no flock of its own. So picocom and we can both open the device, and neither refuses the other. The other side provides holdersOf, which splits holders into withDevice and lockOnly, and lockDevice, which takes a non-blocking flock after opening. It also provides deviceLockHolders, which reads /proc/locks to name the holders. Still merging the holders and only rewording the message is not enough: a user needs to know whether closing a terminal program or removing a lock is the fix. lockDevice treats only EWOULDBLOCK as a refusal, so a device or file system without flock still opens. A holder in another PID namespace comes back as an empty name, and when no holder can be named the refusal falls back to "ein anderes Programm". I still need to check that the line's open path calls lockDevice and, when it is refused, closes again and reports with deviceLockRefusal.

This test file needs a real second program holding the port. A child from fork serves as that program, in a small Holder class. It can write a lock file in minicom's format ("%10d minicom root\n" with its own PID). It can open the device, and it can take a flock on it, each as the test row asks. It then signals readiness through a pipe and pauses until it is killed. Reading the pipe before the test goes on avoids a race with the child's setup. The child runs the test executable, so its expected name comes from the /proc/self/exe symlink target together with the child's PID. end() kills the child with SIGKILL and reaps it, so the next open can be checked.

The rows cover four cases. With a lock file only, the holder "hält die Sperre". With a lock file and the device open, as minicom does, the holder "hat den Port geöffnet" and is named once even though it qualifies for both lists. With a flock and no lock file, as picocom does, the holder has it open. With both a lock file and a flock, the holder has it open as well. After the refusal, the lock file exists exactly when the holder wrote one, which shows we left no lock of ours behind. Once the holder ends, the line opens.

To check that our own flock works, I probe from a forked child. The child opens the device freshly and tries a non-blocking flock, and its exit status says whether that succeeded. Because the child then exits, any lock it got never outlives the probe. The probe must succeed before we open, fail while the line is open, and succeed again after close.

The openLineLocksTheDevice test runs open and close twice, because tools reopen the port between transfers and the flock must be taken again each time. While the port is open, deviceLockHolders must list exactly this program. After close it must be empty.